The top line of a glossary entry, showing the term, its reading and its place, is fixed at one line. When the window is narrow or the text scale is large, it cuts text with ellipses. The term gives way first, then the reading, and the place is clipped to half the width. Users lose part of the very word they looked up. Nothing on this line should be cut. A long term should wrap, and a reading or place that no longer fits should move to a line of its own, with the place still at the right edge. The widget should grow taller to hold this.

Today TopLine fixes its height at one line of the term font and reports a fixed vertical size policy. All the fitting happens in paintEvent. The place is elided to half the width and keeps its room first. The term is elided into what is left, minus an 8 gap. The reading is elided into whatever remains after the term. Everything sits on the term font's baseline at the vertical centre. The design never lets anything wrap, so in a narrow window at a large text scale the important text disappears behind an ellipsis. The fixed height is the root of it, because the widget has nowhere else to put text.

I want one routine that, for a given width, decides where every piece of text goes and how tall the result is. paintEvent draws what it returns, and heightForWidth reports its height, so the two can never disagree. Each piece records its text, whether it uses the small font, and where its baseline starts. The routine works through the pieces in order. The term comes first and wraps at the full width. The reading follows 8 after the term's last line if it fits there in full, and starts a new line otherwise. The place follows the same rule but is always right-aligned, clamped at zero for the odd line wider than the room. Any line after the first term line that holds only small text uses the small font's line height.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than splitting on spaces myself. Japanese terms and readings have no spaces, and a word longer than the width still has to break somewhere. I trim each line's text so that a break at a space does not leave a leading or trailing gap that skews right alignment. I clamp the line width to at least 1 so a zero-width widget cannot make the layout misbehave. While a small text shares the term's line it sits on the term's baseline, matching the old look. On a line of its own it is centred in a small-font line.

The size policy becomes Expanding by Preferred with height-for-width set. hasHeightForWidth and heightForWidth come from the routine, and sizeHint asks for the height at 200. minimumSizeHint stays one term line. Not every layout this widget sits in honours height-for-width, so on resize I also set the minimum height to what the current width needs. That way a plain box layout still makes room, and the guard against setting an equal value avoids useless relayouts. Other parts of the window are being made to fit narrow widths at the same time. The tabs shrink their titles, the window gets a least width, and the timer header rearranges. Those probably settle the narrowest width this line will see, but I should still look at how the glossary's own layout treats a height-for-width child.

Some edge cases need care. With an empty reading or an empty place, that piece is skipped and the cursor stays where it was. When the reading wraps onto several lines, the place's fit check uses the end of the reading's last line. If the whole row fits, the result must stay exactly one term line tall, the same as the old fixed height, so wide windows look unchanged.

A test should pin several things. At a generous width, heightForWidth equals one term line and all three pieces share a baseline. At a narrow width the height grows, and no drawn piece extends past the width. The joined text of each kind equals the original apart from break whitespace, so no ellipsis ever appears. Every place line ends at the right edge. An unbreakable Japanese term longer than the width is split rather than overflowing.